Writing one formula across a large range, and recalculating sheets that call add-in functions, both do far more work than needed. Each formula entry is parsed once to validate it and again to store it, and every cell in the block keeps its own copy of the parsed tree. Every call to an add-in function scans the add-in's members by name and copies the member description, and each call on our own objects also walks the member list. I want formulas parsed once and the parse shared across a block, and function and member lookup made cheap. Nothing users can see should change: errors, messages and case-insensitive names must behave as they do now.

Today `Formula::root` holds a `Node` by value. In `Range::SetValue`, the `check` lambda calls `ParseFormula` only to raise on a bad formula and then throws the tree away. `StoreEntry` parses the same text again for every cell. So a scalar formula written to N cells costs N+1 parses and N separate trees, all the same. `Workbooks::Open` and `Range::SetFormulaArray` also parse straight into a value `Node`. The tree never changes after parsing, so it can be shared without risk.

I'll change `root` to `std::shared_ptr<const Node>` and add a small wrapper next to `ParseFormula` that returns the shared form. `check` will return the parsed pointer, or null for a non-formula. `StoreEntry` gets an optional `parsed` argument and parses only when it gets none. In the scalar branch, the one parse done up front is passed to every cell. In the array branch, each element's parse goes straight into its store. `CalculateCell` then evaluates `*fm->root`. I considered keeping the value type and copying the checked tree into each cell, but that saves only the second parse and keeps the memory cost. Sharing fixes both.

Other readers of `fm->root` have to follow the change. That means the rest of `SetFormulaArray` after the parse, and anything else that walks a formula's tree. These still need a look, because an unchanged use of `.` on the root will no longer compile. I also need to check whether any `Formula` is created without a root, since a null pointer would now be dereferenced in `CalculateCell`. The 1004 "Unable to set the FormulaArray property" path and the keep-as-text fallback in `Open` stay as they are; only the result type changes.

For add-ins, `AddIns::FindFunction` currently runs on every evaluation of a function node. It fetches `Members()` from each installed add-in's object, compares names with `NameEquals` one by one, and copies a `MemberInfo` out. I'll move the lookup into `AddIn` with a cached index from a lowercase name key to member info, holding only methods and property gets. The index is tagged with the object's `typeid`, because the object can be swapped when its COM add-in connects, while a class's members stay fixed. When the type differs, the index is rebuilt. `try_emplace` keeps the first callable member with a given key, which matches the old first-match order. The lookup returns an aliasing `shared_ptr` into the index, so the caller's pointer stays valid even if the index is rebuilt later. `CallFunction` then reads `member->params` and `member->name`. `NameKey` lowercases ASCII with `tolower` on unsigned chars, so equal keys line up with what `NameEquals` matches.

The dispatch table's `Invoke` gets the same treatment. A map from name key to entry positions, in the order the members were added, replaces the full scan. A missing key raises `errNoSuchMember` at once, which is probably what the old scan raised when it found nothing. The rest of the kind-matching loop is unchanged, just run over the matching positions.

Tests should check several things. Writing "=1+2" to a multi-cell range gives the right value in every cell. A bad formula raises and leaves the range untouched. Array values with mixed formulas and constants still store correctly. `FormulaArray` and opening a file with formulas still calculate. On the add-in side, function names resolve case-insensitively and an unknown name gives #NAME?. Replacing an add-in's object with one of another class picks up the new members. A property and a method with names differing only in case resolve to the first declared. Calls on a built-in object with a wrong-case or unknown member still behave as before, including error 438.